Qt's own file dialog is only partly in Chinese. Its buttons are translated, but when the user's locale is not Chinese (for example LC_ALL=C, as ctest uses), file sizes, file type names and modification dates follow that locale and mix other languages into an otherwise Chinese window. Everything Qt shows should be in Chinese whatever the locale: buttons, sizes such as "5 字节", type names such as "纯文本文档", and dates in the Chinese short format. The C library and any programs we launch must keep the user's own locale.

Today main builds a plain QApplication and then installs the qtbase_zh_CN and qt_zh_CN translators from Qt's translations folder. That covers translated strings like the dialog's 取消 button. But the file dialog's QFileSystemModel formats sizes and dates through QLocale, and probably takes type names from the MIME database in the default locale's languages. Under LC_ALL=C the default QLocale is C, so those columns come out in English or C formatting. Translators alone cannot fix that. The application's default QLocale has to be Chinese (China).

The obvious shortcut would be to put a Chinese locale into the environment or call setlocale, but that goes too far. Programs we start, such as the file manager or text editor, inherit the environment. The C library's number and text handling should also stay as the user set it. So I only want Qt's default QLocale set to zh_CN, with LC_ALL and the C locale left alone. I also want this done in one shared place, not inline in main, so the test binaries can build their application the same way the program does. I'll move the translator loading together with the locale default into a helper that creates the application, and main will hold what it returns. The locale has to be set before any dialog or model exists. The test harness probably needs switching to the same helper, which still needs a look.

The test opens the real file dialog through QtDialogs::chooseFile on a folder holding a.txt and a subfolder with a Chinese name. A timer reads the first four columns of the model's rows and the Cancel button's text. Sizes are filled in from Qt's own thread, so the timer keeps polling until both rows are present. It gives up after 500 ticks so a dialog that never fills cannot hang the run. The folder row's size cell is empty, which the comparison expects.

The test pins four things. The rows read "5 字节" and "纯文本文档", and the folder row reads "文件夹". Dates must match QLocale(Chinese, China)'s short format of each file's lastModified. Cancel reads 取消 and QLocale().name() is zh_CN. Finally, LC_ALL is still C and setlocale(LC_ALL, nullptr) still reports C.